Whether ENT writes anything depends on an "armed" flag in the monitor state. Every path that drops a pick, a connection or a selection has to remember to clear it. A missed reset can let ENT or CR write a stale row value. Output should follow only what the user actually picked, typed or asked to undo.

Right now this file clears `OutputArmed` in three places. `connectionFieldEnter` does it when the flag is 1, and `DropPlc1Selection` and `DropPlc2Selection` do it after cancelling queued writes. The flag is set elsewhere: by a bit click, by CR's undo and by typed values. It is read by `BOKClick`. It travels alongside `RowPicked`, `SelectedRowValue`, `TypedValueRow` and the undo strings. That spreads one decision across many writers. CR now passes an explicit undo description to the output path instead of arming the flag and calling `BOKClick`, and typed values record their own edit. So the flag has no reader left, and these resets are dead code. I am taking the field out rather than keeping the resets as a safeguard, because each new path would otherwise need the same reset again.

Behaviour in this file should otherwise stay the same. Entering a connection field still releases a red pick. Dropping either PLC's selection still stops monitoring, cancels that PLC's queued writes and greys BOK. Tests should stop asserting on `OutputArmed` and `RowPicked`. They should keep checking that tapping TIP writes nothing and leaves `FNames` unchanged. I still need to confirm that no other code reads the removed fields and that they are gone from `MonitorState`.